While several links are fetched in a row, the progress window only says where the current torrent is coming from: a mirror and its host, or the BitTorrent network with its peer count. It never says which link is being worked on, or how far through the batch we are. With a long list, the user cannot tell what is happening or how much is left. The window should name the file being fetched and, for a batch, give its place as "n of total". A long file name must still fit the window and stay readable.

Today the `describe` lambda in `ProgressDownloader::Fetch` builds a single sentence. For a network fetch it reports the peer count. For a mirror fetch it reports `request.mirror` and the host taken from `request.url`, or the whole URL when the host is empty. Nothing in that text comes from the destination, and nothing says where this fetch falls in a batch. I will put an extra first line in front of both variants. It starts with a prefix: "正在获取第 %1/%2 个：" when `request.links` is greater than zero, otherwise plain "正在获取：". After the prefix comes the file name, taken with `QFileInfo::fileName()` from `request.destination`. The request needs to carry the link's index, the total count and the destination. I still need to check that `FetchRequest` has these fields and that the batch code fills them in; that may need changes elsewhere.

The label has word wrap on. A long torrent file name would therefore wrap and push the source line out of the fixed-height label. I would rather keep the first line to exactly one line. I will measure the room left with the label's `fontMetrics()`: its width minus `horizontalAdvance(counted)`. Then I elide the name with `Qt::ElideMiddle`, which keeps both the start of the name and its extension. I do the elision inside the lambda, so it uses the label's width at the time of each call and not a value fixed up front. If the room is very small or negative, `elidedText` returns little or nothing. The prefix still shows, so that is acceptable.

Alongside this I am moving the window's own geometry from the free `Px`/`Place` helpers to a `Twips` object built from the dialog. This matches how the other forms now size themselves. `PlaceButton` then takes the twips object too, so every other caller of it has to be updated in the same step.

A test should check three things. A multi-link request shows "第 n/m 个" and the bare file name. A single request (links equal to 0) shows "正在获取：" with no count, followed by the file name. A file name far wider than the label comes out elided in the middle and does not wrap. The test should also confirm that both the mirror text and the peer-count text still follow on the second line, and that cancel still works.